Importing and exporting word lists holds far more in memory than it should. On import, the whole chosen file is read into one byte array, even for a KVTML file that could be parsed as it is read. On export, the whole KVTML or tab-separated output is built into one buffer, and only then is it saved. Each lesson's lines are also copied into a list before writing. With large word lists this costs a lot of memory and time. Import and export should work through files of any size without ever holding a whole copy of them at once. Failures should still be reported as they are now.

Right now `importFile` opens the path with a QFile and calls `readAll` into a QByteArray. It then decides between KVTML and delimited text by the file name or by a `<kvtml` tag in the first 512 bytes. That one array feeds either `readKvtml` or `readDelimitedHead`. It also stays alive until `importDelimited` runs after the dialog closes, so the whole file sits in memory as a QByteArray for as long as the preview is open. `exportLessons` is similar: it calls `writeKvtml` or `writeTsv` to get a complete QByteArray and hands that to `saveWholeFile`. It also converts each `WordLists.lines(i)` with `toList()` first, which adds another full copy of the words.

On import I want to split by name first. If `isKvtmlName(path)` is true, I open the file with `openToRead` and pass the QFile device straight to a `readKvtml` overload that takes an `QIODevice*`. QXmlStreamReader can pull from a device, so the document is never in memory whole. For every other name I read the file through `readTextFile` into a `TextBuffer`. I expect that to be cheaper than a QByteArray from `readAll`, and I view it through a QByteArrayView. The content sniff for `<kvtml` stays, so a KVTML file with an odd extension still parses, now from the view. There is one edge to respect: `first()` on a view requires the length to be no more than the size. A file shorter than 512 bytes would break a plain `first(512)`, so I clamp it with `std::min`. Once a sniffed KVTML file has parsed, I drop the buffer with `file = {}`. The table holds everything needed from then on, and only the delimited path needs the bytes kept for `importDelimited`. That call then gets a fresh view over the same `TextBuffer`, which must outlive the dialog.

Error handling has to stay as it is. An open or read failure still shows the "nelze přečíst" error, so I build that message once. A KVTML parse failure still goes through `information`. Because both KVTML branches fill the same `error` string, I check once afterwards: no table and a non-empty error means stop. The delimited path never sets `error`, so it goes on as before. Parsing a large file can take a moment now, so I put a `WaitCursor` around the reading, not only around the final import.

For export I use `saveFileInPieces` with a callback that writes into a `ByteSink`. The writers take the sink and pass bytes on as a small buffer fills, instead of returning one array. This keeps the safe-save behaviour and drops the whole-output buffer. `ExportLesson` should then take the lines as `WordLists.lines(i)` returns them, with no `toList()` copy. The TSV writer's cache of article cells now returns views, and one of them points at a member that is overwritten on each call whose value is not a single digit. Callers must therefore use that cell before asking for the next one; I still need to check the writer does this.

The benchmark's import and export helpers need the same switch. It also needs its own `readAll` helper removed and a mode that measures QXmlStreamReader alone, reading from a device and from an array, so the gain can be judged. The `<algorithm>` include is no longer needed in the writer.

Tests should pin down that one-pass delimited reading over long cells still matches the table path. That includes separators, line ends, backslashes and multibyte letters at every position, and byte-order marks at the start and inside cells. They should also check that export in pieces writes exactly the bytes the single-buffer writers used to, for both formats.